When the Administrator opens "Подробно..." on a result from a journal that is not the current one, the Examiner shows the attempt with that code from the current journal. That is the wrong person's answers. Error viewing should read the journal the Administrator was looking at, and the current journal should stay as it is.

Today, error viewing (ModeWork 7) in runFixedMode takes CodeRez from GlbTune and calls reviewStored with the installation as it is. The lookup therefore goes through Path/FileRez, the current journal. A code is only unique within one journal, so a code from an archived journal finds someone else's attempt. The Administrator can name the journal in GlbTune/ViewFileRez beside CodeRez. I'll add errorViewingJournal(inst): it returns that name, or inst.fileRez when the name is empty or when common::journalNameRefusal rejects it. That way a bad or hostile name is never used as a path.

I set s_.inst.fileRez only in this in-memory copy. It never rewrites Path/FileRez, because this run ends after the viewing and stores nothing. startErrorViewing also needs to take the journal name. The test should build a second journal whose result 2 belongs to "Другой Экзаменуемый" and check that this attempt is the one shown. It should also check that Path/FileRez is unchanged, and cover the fallback cases in a separate test.